A Python subclass of the free-variable collector that overrides one of its operations and returns its own kind of value, such as a list, cannot take part in a walk. The collector only understands its native variable set, so such results probably fail to convert. Overrides should be able to return host values, and the collector should combine them with native sets through the host's own union and removal. Separately, the depth and size walkers waste effort on very large trees: after their quick estimate gives up, they still try a plain walk before remembering shared subtrees.

Today FreeVariableCollector is a Visitor<VarSet>. Its visit goes through a SharedSubtreeMemo<VarSet>, and its helpers union_of, of_arguments and without_bound all build VarSet values. When a Python subclass overrides, say, visit_variable and returns a list, the binding layer has to turn that list into a VarSet. Probably it cannot, so the walk fails instead of carrying the user's value upward. The fix has to let a collector result be either a native set or an opaque value owned by the host language. Once a host value is in play, every union and removal has to be handed back to the host.

I plan a small result class wrapping a VarSet and an optional shared pointer to an abstract host interface with two operations, unite and without. The combining rules go into static functions on the result. A union defers to whichever operand carries a host, so a native set on the left and a host value on the right still reach the host, in the order a then b. A removal defers to the host only when its operand has one. The constructor from VarSet stays implicit, so the sixteen operations can keep returning plain sets. A templated collector, or one that returns a Python object directly, would drag the binding layer into the core, so I am not doing either.

C++ callers never meet a host value, since no override runs for them. Unwrapping at each of their call sites would be noisy, so I want a static of(node) that runs a fresh collector and moves the set out. LightSubstitutionTransformer::free_variables_of switches to it. The plain accessor vars() has to be documented as empty for a host value, so code that may meet one checks host() first. Other callers of FreeVariableCollector().visit elsewhere in the project still need a look, because the return type changes under them.

Changing the result type means rewriting all sixteen override declarations again, as in ASTTransformer, DepthVisitor, SizeVisitor and ExportVisitor. I will add a macro built on CORE_VISIT_OPERATIONS that declares each override with the base's Result type, and use it in all five classes. I need to confirm that the Visitor template exposes Result under that name.

For the measures, SharedSubtreeMemo::through first runs a plain compute. If that raises StartOver, it opens a Level, sets remembering_ and calls remembered. DepthVisitor and SizeVisitor try QuickMeasure only at the outermost own walk. When QuickMeasure gives up after its bounded step count, the tree is already known to be large, so the plain attempt is probably wasted. I will pull that tail out into a public remembering(node, compute), have through call it, and have the two measure walkers call it directly once the quick path returns nothing. The collector can get a similar bounded quick path for trees with no overrides, falling back the same way.

Tests should cover several things. A Python subclass whose override returns a list should yield a host-combined result for And, Or and the quantifiers, with the bound variable removed through the host. A union with the host value only on the right should still reach the host. FreeVariableCollector::of should agree with the old sets on ordinary formulas, including shadowed binders. Depth and size on trees large enough to exhaust the quick budget should give the same values as before.